When a dropped row is a folder, or a file that no longer exists, the rename preview still blames the rule. It says the name has no "." parts or lacks the keyword. That sends users off to fix their naming settings when the real problem is that the row is not a file at all. The preview should say plainly that the row is a folder, and tell the user to scan it through the folder address field instead. It should also say when the source file is gone. The whole-list dry run should give the same answers.

Today ruleStep turns a RuleOutcome::OutsideLimits result into one of two outcomes. It gives NameWithoutParts when splitText(row.name, ".") has fewer than two pieces, and KeywordMissing otherwise. It never looks at what the row points to. Dropped rows come from findEntry with EntryFilter::NonDirectories, so a dropped folder or a missing path probably ends up with an empty or odd name. The rule then rejects it, and the user gets a rule-shaped reason for what is really a missing file or a folder.

My plan is to consult the probe only on the OutsideLimits branch, since that is where such rows land. I check entryExists first and report SourceMissing when it is false. Next I check the new PathProbe::isFolder, which uses stat so that a link to a folder counts, and report IsFolder. Otherwise I keep the old split-based choice. ruleStep is shared with previewWarns, which only needs to know whether the row warns, and these rejected rows presumably do not warn whatever their reason. Extra probe calls there are wasted work, so I add an explain flag: previewRename passes true and previewWarns passes false. The new enum value, the reason text and the preview line come along with this. So does the DryRun::outsideLimits counterpart, which uses PathFacts instead of the probe and checks the path with a separator appended.

The edge case that matters is order. A missing path must report SourceMissing and never fall through to isFolder. A real file with no dot must still give NameWithoutParts. Tests should pin each of these outcomes from a fake probe. They should check that previewWarns stays false for such rows. They should also check that the dry-run prediction matches previewRename once the batch collapses IsFolder and SourceMissing into KeywordMissing.